When a file made locally in the drive shares a name with an item on the service, the collision suffix goes by identifier order alone. So the user's own file can suddenly be renamed to "name (2).ext" when service items appear or disappear. A locally made file should keep its path while the service's items shift around it.

Today `Hermano` carries only `identificador` and `nombre`, and `nombresVisibles` settles equal valid names purely by identifier order: the shorter identifier first, then byte order. A document the user just made in the drive, and not yet on the service, has an identifier that sorts somewhere arbitrary against the service's numbered ones. When a request's answer is lost and a retry later shows which service item it really is, the set of siblings changes. The local file can then lose the plain name and jump to a suffixed one under the user. I want locality to rank before identifier order, so I add a `local` flag, defaulting to false so existing construction stays valid, and document that local items are taken first.

Putting a special identifier prefix on local items would also bias the sort, but it would couple naming to identifier format. An explicit flag is clearer. The implementation in the source file still needs the comparison changed, and callers that build local siblings need to set the flag; both need a look. A test should pin that a local sibling keeps the bare name even when its identifier would sort after a service item's, and that among several local items identifier order still applies.